When two separate copies of the same library are loaded and freed in an interleaved order, loading the second file can give back the first library's code instead of the second's. Each load should yield the library from the file that was actually opened, and two copies should stay two libraries with their own code, so callers never run code from the wrong file.

As I understand the present code, load_library_host has the gate open the file and loads the library through that descriptor. The loader probably knows the library by a name derived from the descriptor's number. If the descriptor is closed once the load returns, its number is free to be reused by the next file opened. A later load of a different file can then arrive under the same name, and the loader probably treats it as the library it already holds and returns the old one. Loading by the real path would avoid the name clash, but it would load whatever sits at that path rather than the file the gate opened. So the approach I prefer is to keep the name (the descriptor) alive for as long as the library stays loaded, and release it only when the last load is freed. That likely means per-library bookkeeping that free_library also has to update.

The awkward case is the same file loaded twice. Both handles refer to one library, and freeing one must not release the name while the other still holds it. The test should copy the fixture to two paths, load the first twice and check that both handles give the same symbol, then free one and load the second copy. It should then check that module_path reports the second path, that qel_fixture_add resolves to a different address in each library and still computes 5 from 2 and 3, and that every free succeeds.